The main window has three faults. The splash shows a fixed "Version 1.7.1" that can differ from what --version prints, so a technician may report the wrong version. An SM value saved with another model can name a "Prog" or "Spec" panel the current model lacks, and the window opens on an empty panel. While an Upload runs, clicks on other device commands in the main, logger or driver windows wait for the line and run afterwards, hiding the Upload's result or reprogramming the detector. Those commands should be visibly off, with a reason given, and any click that gets through should be dropped. Quit should keep working.

Today `buildControls` puts the literal "Version 1.7.1" in the third splash label. `endSplash` hands `startModeWord_` straight to `layout_.endSplash`, so whatever panel SM named opens, whether or not this model has it. A device command clicked during an Upload probably blocks on the link and runs once the line frees, so a Verify or Prog can overwrite `LblProgSts` or start work the user no longer expects. The window tests need to pin down all three fixes.

For the version, the splash should build its text from `ORVANT_VERSION`, the same value `--version` prints. The test compares `LblSplash[2]` against "Version " ORVANT_VERSION. It also checks that the text does not end in "1.7.1", so a leftover literal fails even if the define happens to match. I still need to check that the test target gets that define.

For the panel, the mode word's low four bits select the panel. If `panelMissing` says this model lacks that panel, I clear those bits so the window opens on "Config", and the rest of the mode word stays. The awkward case is identification that arrives only after the splash has ended, so the test runs the axilon SM=15 case with and without a `tick()` before `endSplash()`. For axilon, both SM=15 and SM=14 must land on panel 0. For gorvane, SM=15 shows panel 5 and SM=14 shows panel 4. Each case checks the visible panel, its frame not hidden, `modeWord & 15`, and that Advanced mode survives, meaning `CmdAdvanced` still reads "Basic". `CmdRun` must read "Resume" only in Prog, because polling runs everywhere else.

For the Upload, disabling the buttons alone is not enough: a click already in the event queue, or a signal emitted directly, still reaches the slot. Leaving the link to queue commands is the very fault. So I give the link a named current operation that every window follows. Each device command is disabled while it is set, with the tooltip "Not available: Upload is running", and a handler that finds the operation busy does nothing. Quit stays enabled because it stops the upload. When the operation ends, the original tooltips come back.

The new test runs with the sim's line timing on, so an EC00–EC3F upload takes long enough. A single-shot timer at 300 ms fires inside the nested loop of `upload->click()`. Inside it I record `programWindow->programming()`, so the test proves the check ran mid-upload. I also record enabled state and tooltip for Prog, Verify, File Load, the range field, Refresh, the Config menu button, the port list, a Calib setting, the logger's Download and Stop, and the driver wizard's Peek. Then I emit `clicked` on Verify and Prog directly to imitate clicks that slip through.

After the upload, the status must start with "Upload done. ". I then clear the sim's history, pump events and tick. The status must be unchanged and the history empty, so nothing ran late. The buttons and `CmdMenu[0]` must be back on, Refresh must have its old tooltip, and `link().operation()` must be empty. The file needs the FrmGvConf, FrmLogger and QLineEdit includes for these widgets. Alongside this, MainWindow follows the link's operation and wires the logger host to the link, and the logger and driver tests get matching cases for Download and Peek.